When a child process is started with the default environment, it inherits the worker's full environment, including the privacy receipt-signing secret ORVIK_PRIVACY_RECEIPT_SECRET. Only privacy egress currently strips it. Any process launched with the default environment should never see that secret.

Right now run_process falls back to env::snapshot() when ProcessSpec::env is nullopt, so every child started that way sees the whole worker environment. The exclusion list that holds the receipt secret lives in privacy_egress, and its child_environment is the only place that strips it. Any other caller that relies on the default quietly hands the secret on. A child that can read it could sign receipts for bodies that were never filtered.

I'll move the exclusion list and the "snapshot minus secrets plus extras" helper down into the common env header next to snapshot_without. Then run_process can use it as its default, and privacy_egress forwards to the shared helpers so there is one list rather than two. I'm keeping snapshot() unchanged, since callers may want the full view in-process. I'm not patching each caller: the default is where the leak happens. Callers that pass an explicit env still get exactly what they pass, so they need a separate look. The ProcessSpec comment also needs updating. A test should set the secret with ScopedVar, spawn sh with the default env, and confirm the variable reads as unset.